The paint-time check in the tests is flaky: it times a single paint of the whole component, so a busy or briefly paused machine can make a normal paint look slow and fail the test. The measurement should reflect the component's real paint cost and stay stable under load.

Right now `paintMs` makes an ARGB image the size of the component, wraps it in one `juce::Graphics`, and times a single `paintEntireComponent` call with `getMillisecondCounterHiRes`. Any scheduler stall, cache warm-up or other load during that one call lands in the result, so a threshold comparison elsewhere can fail even though painting is fine. Noise only ever adds time, never removes it, so the minimum of several runs is the best estimate of the true cost. Averaging would still carry the spikes, and raising the threshold would hide real slowdowns.

I'll paint five times into the same image, building a fresh `Graphics` each pass so clip and transform state don't carry over. I'll keep the smallest elapsed time, starting from a large sentinel and using `std::min`, which needs `<algorithm>`. Each call gets slower, but a comment should explain why it takes the best of five. Callers keep the same contract of one paint in milliseconds, so their thresholds probably need no change, though that is worth a look.